When a PDF export fails partway, or a write error hits at the end, the target file is left truncated or half-written, overwriting any good copy. The file should appear under its name only once complete, and "open after export" should open only a finished file.

Today PdfExport::start() opens a QFile on fileName() with WriteOnly | Truncate and keeps it in m_file. So an existing file is wiped before a single page is written. finish() flushes it, closes it in endDocument(), and calls engineHost().openFile() when the output was a file and m_openAfterExport is set. Any exception in between leaves a partial PDF at the destination. I want the filter to write into a file handed out by the export's ExportFiles collection, which exportReport owns and publishes only after the walk succeeds. Opening the result then moves into a filesPublished() override, so it only happens for files that really landed. I am not writing a temp file inside the filter, because a shared mechanism lets every filter behave the same way. It also lets a caller publish several exports together.

Edge cases: with stream() set there are no files, nothing is published, and nothing is opened, as before. start() now returns false when it has neither a stream nor files. How open errors surface through ExportFiles::open (formerly SFCreateErrorEx) still needs a look. Tests should check three things: a failed export leaves a prior file untouched, openAfterExport opens the published names only on success, and stream exports never open anything.